Code that writes to a stream from worker threads has no common way to notice a short write, such as when the disk is full, and tell a shared abort flag so the operation stops. We want a shared helper for this. The process-wide thread lock must also exist from start-up.

Today the header only declares `TCriticalSection` and holds plain helpers like `LKMul64`. `gThreadCS` starts as nullptr, and the unit's start-up only builds the cosine table, so anything that locks it before someone else creates it probably dereferences null. I want the definitions unit to create the lock first in its constructor and free it last in a destructor with `FreeAndNil`. I'll declare a helper taking a `TStream*`, a `std::atomic<bool>*` abort flag, a buffer and a count, forward-declaring `TStream` so the header stays light. It calls the stream's own virtual `Write` and sets the flag only when fewer than `count` bytes come back. It never clears the flag, because an earlier failure must not be wiped out by a later write that succeeds. A null flag is allowed.

Tests should cover this. A full write leaves a false flag false and a true flag true. A stream that accepts at most two bytes sets the flag. Passing nullptr for the flag must not crash. Another test checks that `gThreadCS` is non-null and reentrant.